Two source files each carry their own private copy of the rule for a record "without words": no words created (taille_mantisse below 1) or a failed creation (null mantisse). The two copies take different arguments and could drift apart. The same rule should be defined once and shared by both files, so printing and word handling always agree on which records count as empty.

Right now the printing file has its own has_no_words(const Lii *) in its anonymous namespace. It returns true when a->taille_mantisse < 1 or a->mantisse is null, and print_constant and print_decimal use it to fall back to print_no_value, which writes three newlines. The word-handling file holds another anonymous-namespace has_no_words, taking taille_mantisse and mantisse directly, with the same test. These are two definitions of one rule. Their signatures already differ, and nothing stops one from changing without the other.

I will move the two-argument form into a shared header, record_without_words.h, include it in both files, and delete both local copies. In the printing file, print_constant and print_decimal will call it with a->taille_mantisse and a->mantisse. I choose the field-based signature over the Lii-pointer one because the word-handling code works on raw counts and word pointers, not always on a full record. The new header has to define the function inline, or in a namespace that is safe to include more than once, so the two translation units do not clash at link time. I still need to check that. The comment in the printing file should keep the meaning but drop the note about failed creation, which will live with the shared definition. A stray blank line near kMaxFractionWords can go too. Behaviour should stay the same. Tests should confirm that a record with taille_mantisse 0 or negative, and one with a positive size but null mantisse, still print exactly "\n\n\n" from both entry points, and that print_decimal returns 0 in those cases.